The configuration-model unit tests are more verbose than they need to be. Shown and Stored repeat the same loop over the expected keys, the case tables are spread over many lines, and the provider-list test spells out each entry by index. One test exists only to check that OK replaces the caller's entries of the same key and keeps the others, though the edit-sequence test already builds the model that check needs. Some includes also look unused. I want the file shorter and easier to read, with every behaviour it pins down today still pinned.

Shown and Stored each walk the keys in the `expected` string and join "key=value" pairs with single spaces. Only the per-key value differs. Shown narrows `m.Field(ByKey(key))`. Stored looks the key up in the option list and formats it by type as "i:", "b:", "s:", "-" or "?". I can give them one small helper that takes the expected string and a per-key callback, which needs `<functional>`. Each function then reduces to a lambda. The type-dispatch conditional in Stored stays exactly as it is, so the expected strings in every test keep their meaning.

The includes of orkv14.h and pal/registry.h are probably left over. Before dropping them I still need to confirm that MailClientAccount, IString, MergeOptions and BuildProviderList reach this file through the remaining headers, and the build will tell me. The account fixture in the fields test can be brace-initialised instead of filled one map entry at a time. That works only if MailClientAccount is an aggregate whose first member is the text map and whose second is the number map, so I'll check the declaration first.

In PagesByFlagsAndProvider the Case struct fits on one line if `receive` becomes a `const char *` next to `visible`, converted with `Widen(c.receive, 65001)` when it is set. Null still means "no ReceiveProvider". The mixed-case "imap" entry stays, so the case-insensitive match is still tested. I'll rename popBeforeSmtp to `pop` to keep lines short. The steps struct in the edits test and the case struct in the store test collapse the same way, with no change to their data.

The separate OkReplacesEntriesOfTheSameKeyAndKeepsTheRest test builds a user list holding an old SMTP.ServerAddress and an unrelated Other.Key, edits the address, merges and checks both. I can fold it into EditsSwitchPagesAndTheTestMail. I seed that test's user list with "old" for SMTP.ServerAddress and "kept" for Other.Key, run the steps, then `MergeOptions(user, m.User())`. The test then expects the address entered in the first step, "mail.example.org", alongside "kept". This is stronger than the old final assertion: it shows that entered values survive the provider switches and that OK merges over the caller's entries. The old test called StoreFields before merging. The existing assertion on m.User() already held after the edits without that call, so the edited values are probably in User() by then, but I'll confirm the merged test passes without it. The note pointing to the integration test for Cancel moves into the comment here.

For ProviderListLeavesOutDashEntries I'll concatenate "code=display;" for each entry and compare against "SMAPI=Simple MAPI;SMTP=SMTP;". A single string comparison still catches a wrong count, which the ASSERT on size did. It also prints the whole list on failure instead of stopping at the size.

Other test files are getting the same treatment, folding boilerplate into one-liners, so this file should match their style. What must still hold afterward: every case-table row produces the same visible pages, and the stored-type strings are unchanged. The merged edit test must show "s:mail.example.org" replacing "old" while Other.Key stays "s:kept", and the provider list must still drop the "---" and empty entries.